Several source files, including the list picker tests, are not laid out the way the project's formatter wants. Long string literals run past the column limit, and some wrapping is hand-made. Running the formatter over the tree should make no changes, so that formatting checks pass and later diffs stay clean.

In the list picker test file, two lines go past the column limit. One is the `request.title` assignment in the `accounts` helper. The other is the `QCOMPARE` on the `emptyExplanation` label text in `emptyListExplainsWhy`. Both carry the long Portuguese message about no checking account being registered for the company. The formatter would break these lines, so a formatting check on this file probably fails today. Other files have the same drift: a hand-packed `querySettings` list, a hand-split regex declaration, and some odd continuation layouts.

I will let the formatter's own layout win rather than hand-tune each spot. The string goes on its own continuation line inside `QStringLiteral`, and the `QCOMPARE` arguments are aligned. The literal text must stay byte-identical, accented characters included, because the test compares it against the dialog's window title and label. The test should behave exactly as before. Afterwards, running the formatter again should report nothing.